A wrapper's destructor can drop the last reference to a Python object, which runs that object's finaliser, and that can be any Python code. The finaliser may give up the GIL, and at interpreter exit a daemon thread can then be ended by unwinding it from inside a noexcept destructor, taking the process down. The current guard also decides whether to release by checking whether the interpreter is finalizing, not whether this thread holds the GIL. Finalisers should run only where such an unwind can pass safely. References should be skipped only when the thread truly lacks the GIL.

Today the destructor of Owned calls Py_DECREF unless interpreter_finalizing() reports that the interpreter is shutting down (Py_IsFinalizing, or _Py_IsFinalizing before 3.13). That check asks the wrong question. What matters is whether this thread holds the GIL. A daemon thread unwound from a wait for the GIL does not hold it, and that is the case where releasing could free an object under another thread. With the GIL, a thread has a current thread state exactly while it holds it, so I'll test PyThreadState_GetUnchecked (or _PyThreadState_UncheckedGet on older versions) for non-null. That replaces the finalizing test with holds_gil().

The deeper problem is that a last-reference Py_DECREF inside a destructor runs arbitrary Python. The destructor is implicitly noexcept, and one running during a fault's unwind must not throw at all. If the interpreter unwinds the thread from inside the finaliser, we terminate. So inside a call boundary, a destructor that sees Py_REFCNT == 1 will hand the object to a per-thread deferral list through defer_release. I read "inside a boundary" from gil_count > 0, which HoldGuard probably maintains. The boundary then drops these objects in after_body(), after run_body returns, faults included. At that point any finaliser meets only ordinary frames. A reference that is not the last only loses a count, so it can still be dropped on the spot. The idea of always deferring is tempting, but it would make every destructor allocate, so I limit deferral to last references.

Deferring has costs. A loop that creates one temporary per item would grow the list without bound, and some callers run outside any boundary anyway. For those cases I'm adding Owned::reset(). It drops at once and is deliberately not noexcept, so an unwind started by the finaliser passes through. Constructor::dunder_new and call_as_type both do their work after calling into the type, and they should reset their tuples, and call_as_type its kwargs, explicitly there. The boundary header needs release_deferred and the thread-local list.

Tests should pin down a few things. An object whose __del__ records when it runs, dropped as a last reference inside a bound call, should finalise after the body returns and before the result reaches Python. A non-last reference should decrement immediately. A daemon thread blocked in a bound call at exit should not abort the process. A long loop that uses reset() should not accumulate deferred objects.